The project list keeps each cover picture at some size that does not match how the list tile actually draws it. The list should keep the cover at the size its tile displays it, so covers look right and stay light. The tests that check the shown cover must still prove the new picture appears, including when a new crop has the same byte size as the old one.

Today the test for setting a cover reads the image the list holds and checks the pixel at the fixed point 150, 100 against the dark cyan of the picture it set. That only works because the stored cover has a particular size large enough for that point to land inside the picture. Once the list keeps the cover at the size its tile draws it, that size probably shrinks, and a fixed coordinate could fall outside the image or on the wrong part. So the list-side scaling changes elsewhere, and the test has to stop assuming dimensions.

I check the middle of whatever image the list holds, computed from its own width and height, and return 0 for a null image so the check fails cleanly instead of reading from nothing. Scaling keeps the centre of a picture in the centre, so the middle pixel still tells me which picture is shown. The same middle check covers the case where a different crop has the same byte size as the old cover, so the test still pins down that the list shows the new cover and not a stale one.